The contact exchange tests (export, import, truncated-file handling, duplicate lookup in a book) open one program connection on the test folder and act on any user's book through it. On a server that no longer matches how the program works: a person's contacts are reached only through that person's own login. The tests should reach each user's book the way the program does after that user logs in. On a file that is still the shared connection; on a server it is the person's own. They should pass unchanged against both engines.

Each test here opens a single data::Connection with openProgramDatabase on the folder and passes it to exchange::exportBook, exchange::importIntoBook or data::ContactBook with whatever user name it needs. The round-trip test even uses that one connection for both ann's export and bob's import. That only works while one connection can see every user's rows. Other tests are being moved to log in as the person before touching their contacts on a server, and these exchange tests need the same treatment or they stop saying anything on the server engine.

What I need is "the connection a program would hold for this user after login." I'll put that in a small local class, BookOf, next to the existing book() helper. It opens the shared connection on the folder and builds data::Accounts over it. If accounts.onServer() reports a server and the name is not taken yet, it signs the user up with "pw" and then logs in, passing a second Connection to receive the person's own session. The book it hands out is that person connection on a server and the shared one otherwise. A conversion operator to data::Connection& lets the existing calls to exportBook, importIntoBook and the ContactBook constructor stay as they are, apart from the argument. I prefer this to threading Accounts calls through every test body. I also prefer it to going through app::session(), as the record-set test does, because these tests already work on a bare folder and Connection and don't need the global session.

On a file, fillHostileBook and addContact probably add no userMaster row, so logIn may fail there. That's why the check is written as logIn succeeding or not being on a server. A failed login on the file engine is harmless because the shared connection is used anyway. Signing up only when nameTaken is false keeps the helper usable even if a user already exists in the folder.

The round-trip test needs two of these, one for ann and one for bob, so that the export reads ann's book under ann's login and both imports write bob's under bob's. The other two tests just swap their local connection for a BookOf named connection, so their bodies keep reading the same. The data/Accounts.h include is the only other change in this file.

The assertions stay the same and should still hold on both engines. The export writes 7 contacts and the import brings in 7. Bob's book, read straight from the folder through book(), equals ann's, and eve's contact does not leak in. A second import skips all 7, and main still holds 7 rows for bob. The truncated-file and ContactBook duplicate checks should also behave identically once they go through the user's own login.